The end-to-end adventure run plays moves through each puzzle, and we want a bench test that checks those moves against the deal the run pinned and can write fresh moves when a shuffle changes. The knowledge of how to solve each puzzle (the gear slides for the sokoban, the gorgon's one answer, the magic square's row arrangement) is locked inside the individual puzzle unit tests, so it cannot be reused. That knowledge should be shared by the unit tests and the adventure's moves. The puzzle tests must keep passing, and their pinned frame hashes must match what is drawn now.

Today the sokoban test defines its own Slide struct (from and to column and row) and a kSolution array of 59 slides. The comment explains why a table is used: a breadth-first search over slides visits millions of boards, too many under the sanitizers. So the slides were found once by a best-first search and are now replayed. SolvedBySlides walks that table. It works out each slide's direction, checks that the gear ends where the slide says, and expects the win on the last entry, with the select, move and win sounds.

The new adventure moves test has to drive the same puzzles from a pinned deal. For the sokoban it needs exactly this table. The gorgon and magic square tests have the same problem: the gorgon answer search and RowRuleArrangement are local to their test files. Copying the slide table into a second file would leave two lists to keep in step, and a reshuffle or layout change would fix one and miss the other. So I'm moving the solvers into a shared header under the PuzzleTest namespace, included by both the unit tests and the moves test. For this file that means PuzzleTest::Slide and PuzzleTest::kSokobanSolution. I pull both in with using-declarations so the loop body barely changes. The explanation of where the 59 slides came from should move with the table, because that is where a reader will need it.

The test logic itself stays the same. The direction calculation, the per-slide mark check and the win check keep their meaning. One detail matters: the win assertion compares the address of the current slide with the address of the table's last element. That still holds only because the loop iterates by reference over the shared array itself, not over a copy. I must keep it that way, and the shared table has to be a single definition, not one private copy per translation unit. Declaring it inline constexpr in the header gives one definition. If it ends up static or in an anonymous namespace in the header, each test file gets its own copy. The address comparison inside this file would still work, but it is worth defining the table cleanly. std::size on the table must still see the array's bound, so the header has to expose the array, not a pointer or span without size.

Separately, the frame hashes pinned here (sokoban_preview and sokoban_gears_turning) no longer match. The gorgon and magic square frame hashes are also moving, so this probably comes from a drawing change elsewhere rather than from anything in these puzzles. I don't want to re-pin blindly. The pixel checks around each hash still hold. The preview differs from the board at the preview column rows. It keeps the same pixel at the 28-pixel-wide copy's edge. The big gear's pixel changes between the two turning frames. Those checks are what guard behaviour. I'll look at the written frames before accepting the new values.

Beyond this file, the gorgon test swaps its inline loop over the 256 eye sets for PuzzleTest::GorgonAnswers and still asserts a single answer of eyes 0, 6 and 7. The magic square test takes RowRuleArrangement from the header. That function currently calls EXPECT_TRUE inside a helper, which needs a look once it lives in shared code. The build has to pick up the new header, and the moves test depends on JORL_SOURCE_DIR.

As for tests: SolvedBySlides should still prove that the shared table solves the default deal, with the win on exactly the last slide. The re-pinned hashes should pin the current preview and turning frames. The adventure moves test covers the other side, failing when the pinned deal changes and the stored moves no longer solve it.